Several files in this cipher library, including the cipher object tests, are laid out by hand rather than by the project's formatting rules. Multi-statement lambdas are crammed onto one line, short functions sit on a single line, initializer rows hold two cases each, and some calls run past the line limit. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in reviews. I want these files to match the formatter's output exactly. No test case, expected code or behaviour should change, so that later changes show only what they mean to change.

The cipher object tests work, but their layout is inconsistent. The `kInitCases` table mixes one-line entries with entries whose lambdas pack two or three statements between braces. One example is the "IV of 65 bytes" case, which calls `setMode` and then sets `p.iv` and `p.iv_len` on the same line. `setMode` and `failingSchedule` are single-line function definitions. The loop in `CreateCodes` puts its `EXPECT_EQ` on the same line as the `for`. The stream-mode `cases[]` array packs two initializers per row, aligned by hand with extra spaces.

The cause is that the code was written by hand and never passed through the formatter. The other files that change alongside this one show the same pattern: the MAC init table, the mode-vector tests, and `cipher_init` with its long conditions and the one-line `mgm_limit`. So the fix belongs to several files, not just this one.

I will run the formatter over each file and accept its output, rather than hand-tune the spacing. I could instead relax the style rules so that short functions and compact lambdas stay on one line. But then the rules would follow whatever the code happened to look like, and the next hand-written file would drift again. Taking the formatter's output as the standard means a format check can enforce it from now on. The result has a clear shape. A lambda with more than one statement is broken out, one statement per line. A lambda with a single statement stays inline where it fits, as in "MGM nonce of 8 bytes on Kuznyechik", where only the expected code moves to the next line. Long calls, such as the `params(...)` call building `p` in `SplitUpdatesInPlaceAndCopiesGiveOneResult`, break after the `=`. Continuation lines for long arguments are aligned.

The main risk is an accidental semantic edit hidden in the noise. I need to check that every case keeps its name, cipher id, mutations and expected code, in the same order. The order matters because failures are reported per case by name through `SCOPED_TRACE`. The mutation order inside each lambda matters too. The "MGM with aad" case, for instance, must still set `aad` before `aad_len`, and `setMode` must still run first, because it resets `p` via `base`. The comment noting that `params` keeps a pointer to the IV has to stay next to the code it explains. In the library source, the reflowed MGM condition in `cipher_init` must keep the same four conditions: IV length, top bit of the nonce, an `aad_len` without `aad`, and the limit from `mgm_limit`. The segment-size check and the section-size assignment must keep their conditions, now that each `return` or assignment sits on its own line.

Nothing outside formatting should change. The `#include` set, the test names and the public API stay as they are. The sibling test files and the cipher source get the same treatment in the same change, so that the formatter leaves the whole set untouched afterwards.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass as before, with the same case names and counts in each table. A formatter dry run over these files should report no differences. That is the property worth keeping, probably as a check in the build so the layout cannot drift again.